The fake video connection that decoder tests use can only take pictures through setWinVideoFrame. Decoders now learn a display's frame sink up front and write pictures straight into its lent buffers. The fake needs to offer that sink from the start and count pictures that reach the sink either way. Without it, tests cannot check the decoder's direct path.

Today, in Sink mode, FakeVideoConnection creates its FrameMailbox lazily inside setWinVideoFrame under a call_once. It then pushes the picture there, and the consumer records whatever takeLatest yields. So the mailbox exists only after the first hand-off. A decoder that asks the connection for a display's sink before any picture would get nothing. I'll pull the creation into a private ensureSink() that keeps the same call_once and consumer. frameSinkFor returns that sink in Sink mode and nullptr otherwise, so Direct and main-thread hand-offs keep going through setWinVideoFrame. Since the same call_once guards both paths, whichever path reaches the sink first creates it. That keeps a single mailbox.

Tests also need to tell the two paths apart and know when the sink last got a picture. The push path in setWinVideoFrame stamps lastSinkPicture_ and bumps sinkPictures_. pictureWrittenToSink stamps the time, bumps sinkPictures_ and also bumps writtenToSink_. The timestamp is set before the count, so a reader that sees the count change also sees the time. A test should pin that writtenToSink rises while setWinVideoFrame is not used for sink pictures.